The mail command handler checks the list name in two separate places: the general list commands and the confirmation command. Each copy replies "list name needed" when no name is given and "no such list" when the name is unknown. Because the copies are independent, one of these replies can change while the other stays as it was, and users would then get different answers for the same mistake. The check should live in one place, and the replies users see today should not change at all. While this file is being edited, its formatting should also match the project's current line width.

Today `RunCommand` handles every code for which `NeedsList` is true. It takes `FirstWord(arguments)`. If that word is empty, it writes `Commands.ListNameNeeded` with an `Eol` and returns. Otherwise it calls `FindList(name)`, and if nothing is found it writes `Commands.nosuchlist` with `Shown(name)` and an `Eol` and returns. Only after that does it take the list's language and use `AfterFirstWord(arguments)` for the rest. `Confirm` repeats the same block line for line before it reads the confirmation code. Nothing is broken yet, but two copies of the same check will drift apart over time.

I want one member function that takes the reply and the raw arguments. It returns the named list, or a null `ListPtr` once it has already written the reason into the reply. Both callers then become "get the list; if null, return". I considered a bool with an out-parameter, but that reads worse at the call sites, and a null `ListPtr` already carries the failure. I also considered sending `Confirm` through the `NeedsList` switch. It has its own `kind` parameter and its own dispatch, and that would change far more than the duplication needs.

Inside the helper I still must not call `FindList` with an empty name. So the lookup runs only when the name is non-empty, and the two error replies stay mutually exclusive. Each error reply keeps its exact key, its argument and its trailing `Eol`, so replies come out byte-identical. The callers keep calling `AfterFirstWord` on the original arguments, so the rest of the line and the confirmation code (cut to `kConfirmationCodeLength`) are read exactly as before. Arguments that are only whitespace probably yield an empty first word and so get the "name needed" reply, as they do now. That depends on `FirstWord`, which the change leaves alone.

The header declares the new member with a short comment saying the reply explains why when there is no list. The declaration returns `ListPtr`, so the header needs `lists/list_table.h`. I expect that is where `ListPtr` is defined, though I should confirm it. Nothing outside the class calls this helper. The same cleanup is happening in the subscriptions code, where the add and remove paths repeat the notice-sending block and that block becomes a shared helper too. The two pieces of work are related but independent.

I'm also reflowing this file to the wider column limit. That covers the admin list name assignment, the "No reply file can be created" log call, the final `LogLine` in `HandleCommandMessage`, the `Confirm` signature and the `RemoveSubscriber` switch. These are layout changes only, with the same strings and the same argument order. The other command-module files receive the same reflow.

Tests should pin down that nothing users see changes. A list command with no list name should produce the `Commands.ListNameNeeded` line and nothing more. A list command with an unknown name should produce `Commands.nosuchlist` showing that name. The confirm command should give the same two answers in both cases. A known list should still reach its handler and switch the reply to the list's language. A confirm with a valid code should still be parsed from the word after the list name. Comparing whole reply bodies against the current output would catch any drift in the key or a missing line end.